The verbatim-code page gives no way to search or replace in its editor. Ctrl+F, Ctrl+H, F3 and Shift+F3 do nothing there, so finding a name in a long block of hand-written C, or renaming it, means scrolling and retyping by hand. Wanted: Find and Replace on that page's editor, with match-case and whole-word choices, next and previous match, and replace all. A replace all should undo as one step, both in the editor and in the project once the page is stored. A find window left open should not stay over other pages, because it only searches this editor.

Today CViewVerbatim builds the editor, the extern-declarations checkbox and the declarations box, and installs an event filter on the editor for its own keys. It offers nothing for searching. The project already has a find dialog that can be pointed at a QsciScintilla, so the page only needs to own one. I create it lazily in ShowFind(replace), keep it as m_findDialog (null until first asked for), and expose it read-only as FindDialog() so tests can reach its fields.

For the keys I use QShortcut objects with Qt::WidgetWithChildrenShortcut on the page, not more cases in eventFilter. The filter only sees the editor, and the keys should also work when focus is on the checkbox or the declarations box. The page-wide context keeps them from firing on other pages. Ctrl+P is left alone because it is the window's Print. F3 and Shift+F3 go to FindNext(reverse). When nothing has been looked for yet, meaning there is no dialog or it has no text, F3 opens the Find dialog in find-only mode and returns false instead of searching for an empty string.

The dialog is tied to this editor, so in hideEvent I hide it when the page itself is hidden. I only do this for non-spontaneous hides: minimising the window is spontaneous, while switching pages is not. The header needs the forward declaration, the member and the override. Tests should check these things. Ctrl+H shows the replace field and every control has a label. Replace all with match case and whole word changes only the exact whole-word "fan" and reports the count. That change is one editor undo step and one project undo step once stored. F3 with nothing searched yet opens Find without the replace field, and after that F3 and Shift+F3 move forward and back through the matches.